The source tree is not clean under our code formatter. Among other spots, the eight one-line constructors of the bill detail report screens (TfrmSXCHDetail through TfrmCKDBDetail) are too long for the formatter's line limit, so it would break each one across lines and make the list of eight screens hard to scan. I want a formatting pass to produce no changes. These declarations should stay one readable line each, and the screens and their tests should behave exactly as before. That keeps review diffs free of formatting noise.

Each of the eight screen classes is a thin subclass of TfrmBillDetailReport. Its constructor takes a Tdm& and a QWidget* named parent that defaults to nullptr. It forwards both to the base constructor, with the bill kind code in between: "XS", "XT", "JH", "TH", "RK", "CK", "PD" and "DB". Each constructor is written on a single line. By my count those lines come out slightly over what the formatter accepts, so it would wrap every one and break the neat block of eight near-identical declarations.

The simplest fix that keeps one line per screen is to shorten the parameter name. Calling it p instead of parent drops a few characters in both the parameter list and the forwarded argument, and that brings each line under the limit. I could let the formatter wrap them instead, but then eight tiny classes would each spread over several lines for no real gain. Inheriting constructors would not work here, because the base takes the extra kind string that each subclass fills in. A macro would hide the class names, which are the screens' public names. A short parameter name in a one-line forwarding constructor is still clear, since its whole job is visible on the same line.

There are no behavioural edge cases to worry about. Parameter names are not part of the signature, so callers that pass a parent by position or rely on the nullptr default are unaffected. The kind codes and the base class stay untouched. One thing I still want to check is whether any of these classes are used through a mechanism that cares about parameter names, such as generated code. I probably expect none.

The rest of the tree needs the same formatter pass so the check comes out clean. In the report column definitions, the aligned calls in purchaseHead, otherStockHead and countHead get realigned, and the long return expression in otherStockHead gets broken after c. The Report struct's trailing comments get realigned as well. In the detail report test, the include of BillDetailReport.h moves to the top as the main header, the long default arguments of save are split, and the table of eight report cases is expanded to one field per line. None of this changes any values.

For testing, the existing test that walks every report over its kind, class name, caption, module, column count, first and last column, nothing-to-view message and failure prefix should pass unchanged. That test is what shows the eight screens still construct with the right kind. A formatting check run over the tree should then report no differences.